Reading a large source file takes longer and more memory than it should. Even when the file holds exactly the size its status reports, the reader still grows its buffer once and copies the text. The big buffer is also backed by ordinary small pages, which costs many page faults. I want a file of the reported size read in one block without regrowth, and large text buffers backed by huge pages where the system allows it.

ReadWholeFile sizes its first block at expected + 1 and reads until fread stops. It stops growing only when size + 1 < capacity. A file that holds exactly expected bytes leaves size + 1 equal to capacity, so the loop asks GetTextBlock for a doubled block and copies the text every time. That happens even though the status was right. Making the first capacity expected + 2 leaves one spare byte beyond the reported size, so the final short read is seen and no growth happens. Files with a zero reported size still start at FIRST_TEXT_CAPACITY, and files that grow past their status still double as before.

For huge pages I round a capacity of at least CS_HUGE_PAGE up with CSHugePageRoom, so the block with its headers fills whole huge pages. I skip the rounding when the result would reach UINT32_MAX - CS_MEM_OVERHEAD, because GetTextBlock would refuse that size. GetTextBlock gains a filled argument and advises huge pages on only that many bytes. For the first block that is expected, so the rounded slack past the text costs no memory. A grown block is meant to be filled, so it is advised whole. The advice is only a hint, so failure to get huge pages must not change behaviour. A test should check three things: a file matching its status is read with a single allocation (probably countable through the memory-failure countdown), a file larger than its status is read completely, and an empty or tiny file still reads correctly.